The reader checks that a document's body reads back as the same tree once serialised. Today it has to build our full node tree just to get that body HTML, which is slow on large documents. I want the body's HTML written straight from the parser's output, and it must match, character for character, what the tree's innerHtml writes. That includes escaping, raw-text and void handling, foreign SVG and MathML content, comments and odd tag names. Otherwise the read-back check gives false mismatches. Existing innerHtml and outerHtml output must not change.

Right now the HTML serialisation lives in this file's anonymous namespace, and it only works on our own nodes. escapeText handles &, no-break space, < and > everywhere, and the double quote only in attributes. appendStartTag writes the tag and its attributes. holdsRawText limits unescaped text to style, script, xmp, iframe, noembed, noframes and plaintext, and only in the HTML namespace. isVoid also checks the namespace before asking XhtmlSyntax. serializeChildren walks the tree with an explicit stack, so deep documents don't recurse. All of it is typed on HtmlNode and HtmlElement, so nothing outside this file can reuse it on another tree.

The need comes from the document side. Writing the body straight from gumbo's output would skip building our tree for the read-back check. But if I write a second serialiser against gumbo nodes, the check is only as good as the agreement between two hand-kept copies. Sooner or later one of them would escape or close a tag differently. So I'd rather have exactly one serialiser, generic over the tree it reads. I'll move the logic into a shared header as templates that take a small traits type. The trait needs a node handle, kind, childCount, child(i), tagName, elementNamespace, forEachAttribute and text. The document side supplies a gumbo trait, and this file supplies NodeTree over const HtmlNode*. A virtual interface would also work, but it adds an indirect call per node, and this exists to be fast. Static traits keep it inlined.

NodeTree stays thin. forEachAttribute iterates the element's attributes and passes name and value. text returns wholeText for text nodes and the comment's data otherwise, because the serialiser wants one accessor for both. innerHtml and outerHtml become calls into the shared code. outerHtml still writes the start tag itself, stops there if the element is void (judged by m_tag and m_namespace), and otherwise serialises the children and appends the end tag as before. The shared appendStartTag takes the tag name separately, so outerHtml can pass m_tag directly. While I'm here, isBlockTag looks up a fixed list of names on every call. A QSet makes that a hash lookup instead of a linear scan, with the same result.

The edge cases are where the two trees could disagree. Raw text must stay HTML-only: an SVG style or iframe holding &lt; has to come out escaped. Void elements only count in the HTML namespace. SVG CDATA, xlink and xml attributes, and annotation-xml with HTML inside are all cases where gumbo's representation could differ from ours. The same goes for tag names the tokenizer ends oddly, with a vertical tab, a NUL or mixed case. Template contents, a frameset document, plaintext swallowing the rest, and an empty input also need care. Whatever our tree builder normalises, the gumbo trait has to normalise identically. I still need to check that side carefully.

Other work follows from this. The document file needs the gumbo trait and a public entry point that parses and writes body HTML. Its parse path is also getting a pooled allocator, with a way for parses to share memory, nested or one after another. Trees built under that sharing must outlive it, so whatever this file's nodes own must not point into the pool.

The test should feed a spread of awkward inputs: escapes and entities, foreign content, raw-text elements in both namespaces, weird tag names, templates and tables, frameset, and empty input. For each, the body HTML from the parser should equal the tree's innerHtml. The same should hold inside a shared-memory scope and a nested one. A tree parsed inside the scope should still serialise the same after the scope ends. The existing test that reads serialised foreign content back into the same tree should keep passing unchanged.